The per-method rights test for the control process leaves gaps. After the administrator installs a list, nobody checks that the list actually shows up when it is read back. Reading the rules is checked only once, for the unprivileged user, after the whole run. Root reading insights and an unprivileged user reading list-blocks are never exercised. Every read should be a step in the table, with its revision bumps checked like every other method. The file should also be brought in line with the project's narrower formatting width, which is being applied across the sources.

EveryMethodAnswersWithItsUsersRights walks a table of Step entries. Each entry holds a user, the ctl words, a JSON object of keys the reply must hold with exact values, and the expected bumps to the traffic and state revisions. That works for replies whose shape I can state exactly. It does not work for a rules or lists read after a write, because the reply carries fields like timestamps and ordering that I don't want to spell out. That is probably why the only "rules get" check lives after the loop, as a one-off substring search on the dumped body for "blocked.example". Being outside the loop, it checks no revisions and covers only nobody.

I want a reply-contains check to be a normal part of a step. I'll give Step a fourth expectation, a `contains` string defaulted to empty. After the key comparisons, every step then checks that `answer.body.dump().find(step.contains)` is not npos. The edge case matters here: with the empty default, find returns 0, so every existing step passes without change. That is why I default it instead of making it a required field. Each existing aggregate initialiser ends at stateBump, and the member sits last, so none of them needs touching.

With that in place, the trailing block goes away. In its place come two steps right after root saves the rules, one for root and one for nobody reading "rules get". Each expects "blocked.example" and no revision bump. Keeping them next to the write makes the trace point at the right spot if they fail. For lists, after root installs "custom-mine" I'll add a root "lists get" step expecting the quoted text "\"custom-mine\"". The quotes tie the match to a whole JSON string, though an unquoted search could not hit the URL or the name field either, since neither holds "custom-mine". The later nobody "lists get" after removal still expects an empty array, so the pair shows both sides.

On traffic, the table has root reading list-blocks and nobody reading insights, but not the other way round. I'll add nobody on list-blocks, expecting an empty listBlocks array, and root on insights with an empty expected object. Both have zero bumps, since reads must not move revisions. The empty expected object for insights only asserts status 0 and no revision change. That is enough for a rights test. What each viewer sees in the traffic data is covered by TrafficAnswersHoldOnlyTheViewersTraffic.

The rest is formatting to a narrower column limit. The long hex initializer, one-line function bodies like hostOf and the two-argument ctl overload, the argument vector for FilterProcess, the SQL string pieces in seedHistory, the connect call and the range-for headers all get wrapped. Some SQL literals split mid-phrase, for example "hour " followed by "INTEGER ". Adjacent literals concatenate, so the schema text is byte-identical and the sqlite seed is unaffected. The same reflow probably applies in the XPC listener tests, the benchmark server and the filter's main, plus an include-order fix there. Those are whitespace-only as far as I can tell, but I'll rebuild everything rather than assume.

What the test should pin down afterwards: every read method is tried by both root and nobody, and leaves both revisions alone. The rules an administrator saves are visible to both users immediately. An installed list appears in "lists get" for root before removal and is gone for nobody after it. All of this runs inside the per-step SCOPED_TRACE, so a failure names the exact user and words.